Parsing 40-character hex object ids is on a hot path: the store reads ids by the hundred thousand. The current parser classifies each character with a chain of range tests and can bail out in the middle of the string, which costs too much per id. Id parsing should get cheaper per character while keeping the same behaviour. That means accepting exactly 40 hex digits in either case, returning the same bytes, and rejecting any other input with an empty optional.

Today ObjectId::from_hex checks the length is 40, then for each of the 20 byte pairs calls hex_value on two characters. Each call runs up to three range comparisons and returns -1 for a non-digit, and the loop returns nullopt as soon as either half is negative. Per character that is a chain of branches, plus a data-dependent early exit on every pair, for work done on a very large number of ids.

I'll replace hex_value with a constexpr 256-entry table built at compile time. It holds 0–9 for the digits, 10–15 for a–f and A–F, and 0xFF for every other byte. The index goes through unsigned char so that high-bit characters don't index negatively. Rather than branch per pair, I OR the high nibble of both looked-up values into an invalid accumulator and check it once after the loop. For a valid digit the upper four bits are always zero, and for an invalid one they are always set, so the accumulator is nonzero exactly when some character wasn't hex. While writing bytes I mask low with 0x0F. The high << 4 shift is truncated to eight bits by the cast anyway. Garbage bytes may land in id for bad input, but id is discarded in that case, so that is harmless. A per-character early return would be simpler, but it keeps the branch I'm trying to remove. The sibling lowercase-hex check gets the same table treatment.

Tests should pin down a few cases: both-case round trips, rejection of a non-hex character at the first, middle and last position, rejection of bytes ≥ 0x80, and the length check at 39 and 41.